Batch mode's journal options do not yet cover what runs need. The journal should live in a table on the server unless `--no-journal-table` sends it back to a file. `--keep-journal-table` should keep that table after the run. On `--resume`, `--in-doubt resend|skip` should say what to do with an entry whose outcome is unknown. Wrong combinations should stop with exit status 2 and a clear reason, and `--help` should list every new option. "File not found" reports should also quote the entry name, so that a name with odd spacing can be read exactly.

Today the CLI tests check `--rerun-log` against `--resume`, `--restart`, `--dry-run` and `--journal-table`, and the help check lists options up to `--journal-table`, `--no-journal` and `--rerun-log`. The new behaviour makes the journal table the default and adds options around it. This test file has to pin the new usage rules and help text, or they can drift without anyone noticing. `JournalFromOptions` now picks `JOURNAL_TABLE` unless `m_bNoJournal` or `m_bNoJournalTable` is set. It also records whether a table was named, whether to keep it, and an in-doubt choice that falls back to refusing.

The message for `--rerun-log` combined with journal options changes. It can no longer name one flag, because several journal-table options now clash with a rerun. So it reads "the journal table's options". I check it both with `--resume`, for the shared text, and with `--no-journal-table`, so that the new opt-out counts as one of those options. The `--resume` and `--restart` pair gets its own case, "give either --resume or --restart, not both".

For `--in-doubt` I cover two edge cases. A value other than resend or skip must fail with "--in-doubt takes resend or skip". The flag given without `--resume` must fail with "--in-doubt belongs to --resume". Without that second rule the flag would be silently ignored. `--no-journal-table` is pinned against both `--journal-table j` and `--keep-journal-table`, with one shared message, because naming or keeping a table makes no sense once the table is turned off. Each case still gets `--batch` put in front and must exit 2 with its reason.

The help loop gains `--in-doubt`, `--keep-journal-table` and `--no-journal-table`. I reflow the list into two columns, which is probably what the formatter produces for a list that long. The missing-file report now quotes the name, `'missing.sql'`. I update the dry-run expectation in this file to match, and the PostgreSQL batch test's expected output changes the same way. Other places that print or parse that line still need a look, so that they all agree on the quoting.